The table of the four file dialogs a design uses (open, save as, import an older design, export as JSON) sits privately inside the main window's file-handling code. Nothing else can ask for the same setup of names, titles, default suffixes and filters, and the main window file is getting large. The setups should be available next to the shared file-dialog helpers. Each dialog must behave exactly as before, and an unknown name must still yield nothing.

Today the main window's file code holds an anonymous-namespace table, kDialogs, and a private lookup, DialogNamed. The lookup scans the table by name and builds a FileDialogSetup with name, accept mode, file mode, an optional title (left empty when the entry's title is nullptr, so the system default applies), a suffix, and filters run through QtNameFilters. It returns std::nullopt for any other name. Since QtNameFilters and FileDialogSetup already live in the shared file-dialog unit, I want the table and lookup to live there too. I will keep the table in an anonymous namespace and publish only DesignFileDialog, declared in the header next to QtNameFilters. The header then needs <optional>. I am not adding a more general registry. Four fixed dialogs don't need one, and a plain lookup function keeps callers unchanged apart from the name.

The data has to move unchanged, including the odd "Data File (*.vgw) " entry with its trailing space and the ExistingFile mode that only OpenDialogWin uses. Former callers of DialogNamed in the main window code switch to DesignFileDialog, and the old table and function come out of that file. A test should check that each of the four names gives the right mode, file mode, title (empty for the two open dialogs), suffix and parsed filter list, and that an unknown name returns std::nullopt.